The hostile-file checks only cover Office files today: deep nesting, a huge text node, ZIP bombs and similar. The program also reads other outside input that can be just as hostile: CSV files, the picture stored in a lift sketch, report photos, and saved generator work loaded from disk. None of these are exercised against the 10-second and 500 MB peak-memory bounds. I want fixtures for these inputs as well. They should be built in memory from small rules, like the Office ones, so the hostile-file test, the benchmark and the fuzz seeds can show that each input ends in a clear state within the same bounds.

The shared fixture header builds every hostile case in memory. Each entry in the hostileFiles list carries a name, an extension and a build function, and the hostile-file test, the benchmark and the fuzz seeds all draw from that one list. Every entry is an Office file. bigPng already makes a flat, slightly noisy picture that is small as a PNG and large decoded. It encodes through a QBuffer inline, at the end of the function.

First I extend the Office list with a CSV case, since CSV goes through the same preview path and just needs a ".csv" extension. A file of long lines of semicolons is the natural stress case. A helper taking a line count and a delimiter count keeps it cheap: it builds one line and repeats it. Eighty lines of a million delimiters comes to about 80 MB. That is big enough to hurt a naive column split, and building it still costs only a couple of allocations.

The other inputs are not files opened by the preview screen, so they don't fit the HostileFile shape, which has an extension. I add a second list whose entries carry a name, a "kind" string saying which page reads the bytes, and a build function. There are three kinds. A "sketch" gets a data URL, a "photo" gets plain Base64, and "saved work" gets the generator's JSON. The probe writes the saved-work JSON to a temporary file because the reader works from a path. I thought about folding these into HostileFile with a dummy extension, but then the Office probe would try to open them as Office files. Keeping them separate lets the probe look in the first list, then fall back to the second by name.

The picture cases need PNG encoding twice, so I pull the QBuffer code out of bigPng into a small pngOf helper that bigPng and a new tallPng both use. The sketch bomb is bigPng(5600) behind a "data:image/png;base64," prefix. The comment estimates it at about 100 KB encoded and 125 MB decoded, which should be checked against the actual output. The tall photo is a flat 640 by 52,000 image, which tests the height bound rather than the area bound.

For saved work I write the JSON by hand instead of going through a JSON library, so building 400,000 entries stays fast. The shape has a version, a footer with a project name, document_other_risks.risk_assessment filled with empty objects, and document_abras.risk_assessment filled with objects whose ids repeat every 3000 and each carry a small selected_item_ids array. Two cases come out of it: 400,000 empty risks, and 10,000 ABRA ids. The repeating ids matter because the ABRA reader should keep each id once. The rules test adds a duplicate "17" for that reason, and the benchmark reports how many risks and ABRAs survive. With ids modulo 3000, the kept ABRA count should probably come out at no more than 3000, even before any per-document cap.

Beyond this header, the hostile-file test needs a probeInput that drives LiftSketchPicture and ReportImagePreview until they show something, or runs the saved state through readLocalGeneratorState and boundedSavedState. The benchmark needs a matching loop, and the rules test needs savedStateBounds. Tests should pin down that every new case finishes under 10 s and 500 MB peak. They should also check that the decoded sketch and photo sizes are bounded, that risks are cut to a bounded count, and that ABRA ids come through only once. The header comment must be updated to describe the non-Office inputs too.